When a later file in a join list differs from the first file's video and also doesn't fit the chosen output type, the join fails with an output-type complaint. That hides the real problem, which is that the files don't match each other. The mismatch between the files should be reported first.

In the per-item loop of PlanJoin, each opened source is checked against the output type with OutputTypeDifference before anything else. If that fails, it throws EMPEGCutError saying the file "cannot be joined". Only after that, once haveVideo is set, does it compare the source with plan.Header through VideoDifference and call Incompatible. Take a second file encoded at a different video bit rate. It probably differs from the first file and also trips the output-type rule, and the user gets the output-type message. The more useful answer is that the file doesn't match the first one. Incompatible probably has its own reporting path that this ordering bypasses.

I'll move the output-type check after the header comparison rather than drop it. The first file, which has no reference yet, still gets checked against the type, and so does a later file that matches the header. A test should join two sources encoded at different bit rates and check that the incompatibility path wins. That is why the test helper needs a way to override the template's video bit rate.